The pattern prediction can propose the same ticket more than once. Without the reduction template files, the combinations of the 11 best numbers come out of both candidate stages, so identical tickets (the same six numbers) end up in the final list. A repeated ticket costs twice and gives one chance. Each proposed ticket should be distinct, with the list still filled to the requested count by the next-best candidates.

In runPatternPrediction, the candidate list passes through PruneByHistory at progress 60 and then goes to scoring and selection with nothing that checks for duplicates. Because the 11-best combinations come out of both stages, the same six numbers can appear twice and be selected twice. I will drop repeats right after the history pruning, before any scoring. The later stages then never see a repeat, and the freed places go to the next candidates. I keep the first occurrence. Identical candidates score the same and ties go in list order, so the kept ticket is the one selection would have picked anyway. Regular patterns compare cheaply by mask through a MaskSet. Irregular ones have no trustworthy mask, so I compare their six numbers after sorting, which makes order irrelevant. A linear search over these should be fine, since I expect them to be rare. The compaction is done in place. I skip it when keepRunning is off.

The test should rebuild the selection step by step, select a longer list (300), and keep the first 100 distinct masks. It should check that repeats actually occurred in that range, that the output equals that expected list, and that its 100 masks are all distinct.